The receive, recording and replay tests have grown repetitive. The test for reading recordings one record at a time writes its own three-record file, although the round-trip test just before it has already written one. Many checks are spread over several separate assertions, so a failure reports one value and hides the rest. I want the reader checks moved into the round-trip test, using its recording, and related checks grouped so that one failure shows every value. The coverage must stay the same: the same packets, records, pipe behaviour and line handling.

The file has two recording tests that each set up their own data. The round-trip test writes a recording with the note "2026-12-07 05:00" from three writes: a short one, an empty read that writes nothing, and a 70000-byte one that takes two records. It then reads the file back whole and at every truncation. The reader test writes a second file with a "note" header and three small records. It opens a reader, appends one more record (time 30, byte 0x7F), and checks that only the three found at opening are played. It then pipes the file through a fifo and checks that all four come back. The setup, the file name and the expected vector are all repeated. The reader checks can run on the round-trip file just as well.

I will move the reader part into the round-trip test, after the truncation loop and before the bad-header cases. It will reuse that test's error string and its whole reading, whose records become the expected three. I need to confirm that both are still in scope there. The header check then expects size 3, the round-trip note, and not truncated. The pipe case expects those records plus the appended {30, {0x7F}}. The path and the fifo are removed together at the end of that block. The old test, its file and the comment above it go away. The test name changes to say that records come back whole, one at a time, or up to a cut.

Elsewhere I group checks into tuple comparisons. The dispatch test compares failures, packets and the bytes left unread in a single assertion. In the assemble cases, the call and the two packets it changes go into one tuple. This needs care: it must be a braced std::tuple{...}, because the elements of a braced list are evaluated left to right. With parentheses the order is unspecified, so PacketData and PacketPending could be copied before assemblePacket runs. I will leave a comment saying why the braces are there. The right-hand side does not depend on order, so parentheses are fine on that side.

I also make some smaller edits. DispatchRig::decode becomes a one-line conditional, with void(++failures) so that both branches have the same type. tempFile returns the path and relies on the implicit conversion to std::string. That works where the native path string is std::string, and the test already depends on POSIX calls such as getpid and mkfifo. The using-declaration for contents is dropped in favour of test::contents. The writer's open and writes become one ASSERT_TRUE. In the replay test, the line toggles and close become one assertion. close now runs only if both setRts calls succeed, which is fine because the assertion stops the test anyway.

The other test files are being tidied the same way: unused includes and using-declarations are dropped, and separate checks are merged into tuples or pairs. So this file should follow the same style and not just shrink.

What must still hold is this. The reader plays exactly the records present when it was opened, even after the file grows. The fifo is read whole, so the appended record shows up. The assemble cases still see the packets as they are after the call. Every case that used to fail still fails in the same way.